The print preview shows no sign when a prepared document will not print as its template intends, such as a field whose text does not fit. The user needs to see these warnings in the preview, know which page each is on, and find the field. The warnings should appear only when there are some.

Today TfPrintRep builds the report, connects it to the preview and shows the window, but it never looks at the warnings the preparation collects. The text engine already gathers TfrPrintWarning entries, each with a text, a page and a box. So the data exists and only has to be surfaced. I plan to add a tool-bar button with a drop-down menu, one line per warning, whose count is in the button's text. I keep the tool-bar action so I can hide the whole button when the list is empty; a disabled button would only add clutter. I keep a copy of the warnings on the dialog, because a line's handler captures the index and reads its page and box when clicked. That handler can reuse the search's way of showing a match: make the page current, scroll to it and invert the rectangle.

This header needs the warnings type and a vector, plus the member pointers and a private ShowWarnings that BuildAndShow calls after ConnectReport. ShowWarnings must clear the menu on every build, so a report built again in the same window never keeps old lines. A test should check four things. The first is the count and the button text. The second is a line's text with its field and page. The third is that clicking a line moves to that page and marks a rectangle of the box's size times the scale. The fourth is that a document that fits has no warnings and the button stays hidden. The height check probably also needs to wrap lines and count descenders, so a case like that one gets reported.